In the GTK navigation tests, four cases check the same thing: something done in a Teams page points the main frame at an outside address, and the app should refuse it, pass it to the external opener, and keep the Teams page. Those cases are a main-frame link, a location change, a redirect, and an unreachable address. Each one copies the same load, act, wait and check steps, and the copies have drifted. Two of them never check that the navigation callback was asked about the URL. I want every one of these cases to make the full, identical check, so that adding another such case stays short.

Each of these tests follows the same steps. It calls build_main and then load_teams with some body. It runs a snippet in the "main" frame through value(...) and asserts the result is "true". It waits with run_until until opened_url reports the expected URL, waits another 200 ms with run_for, and calls expect_teams_page_stays. The link test and the redirect test also check was_asked on the URL. The location-change test and the unreachable-address test skip that check. So two of the cases would still pass if the external opener were triggered some other way than by the callback refusing the navigation. That is an actual gap in what they check, not only repeated code.

I'll add a protected helper on the fixture, next to expect_teams_page_stays, with the name expect_handed_outside(body, action, url). It loads the body, runs the action with "; return true" appended, and asserts the result is "true". It then asserts that run_until sees opened_url(url), expects was_asked(url), waits 200 ms, and confirms the Teams page is still there. Putting was_asked in the helper means all four cases check that the callback refused the URL.

I also looked at making this a parameterised test. The cases have different setup that doesn't fit a parameter table well. The redirect test has to register server_.redirect first, and the unreachable test needs closed_port. A plain helper keeps each test named by what it checks. It also leaves build_main and any setup in the test body, where it is easy to see. I'll use ASSERT_EQ on the value result instead of ASSERT_TRUE(... == ...), so a failure prints both strings.

Because the waits use ASSERT inside a void helper, a failure ends the helper early and the test is marked failed, which is what we want. The redirect case needs a closer look. The URL the callback is asked about and the URL handed to the opener must both be the landing URL, server_.url("/landing"), and not the redirect source. The current test already expects that and the helper keeps it. For the unreachable address, adding was_asked means the callback must be consulted even when the load fails before any response. The test's name, "decides_an_unreachable_address_that_never_answers", suggests that is the intended behaviour. If it doesn't hold, this change is where it will show up. The mailto test and the iframe test do different things, so they keep their own bodies.

After the change, every outside-navigation test should confirm three things: the callback was asked about the final URL, the opener received exactly that URL, and the Teams marker is still present after a short wait. Other test files are getting similar fixture helpers for recorded window events, so this fits how the suites are being organised generally.